The UI test files each build their own main-window harness: a temporary folder, an Animate, a MainWindow, and a Dialogs responder that records what was asked. The copies drift apart and make new tests tedious to write. The tests should share one harness, and the settings-dialog test has to follow whatever shape the shared harness gives to recorded requests.

Today the settings-dialog test reads the recorded dialog request through `h.asked.back().second`. That means its harness keeps each request as a pair and the message text sits in the second element. The other UI tests are moving onto a common window harness and scripted-dialogs helper. There, `asked` holds records whose message is reached by a named `text` field, and Kind and Answer come in through `uitest`. The package-commands test is moving to `h.asked.back().text` as well, so this file should match it rather than keep its own pair-based recorder.

The only edits here are to the two assertions: the buffer-size fallback message and the busy-device question `kDeviceBusyQuestion`. Both now compare `.text`. The expected strings stay the same, so the tests still check the exact wording the user sees. The harness setup and declarations elsewhere in this file still need a look, so they don't fall out of step with the shared type.